Choosing a unit from the main menu combo jumps straight to that unit's questions without asking. A mistaken pick throws away the current unit. The program should first ask whether to go on to the chosen unit's questions, and only switch if the user says yes. On no, it should stay on the current unit, and the combo should show that unit again.

Today, activating an entry in frmMain->cmbMenu goes straight to the chosen unit. It sets drillState.curUnit to index + 1 and starts the questions for it. I want a yes/no prompt through the ui layer first, with caption "確認" and text naming the unit, such as "「特殊な解が出るもの」の問題に進みますか" for index 3. On Yes the existing path runs unchanged. On No nothing is set up, and the combo has to be put back. Qt has already changed currentIndex before activated fires, so I reset it to curUnit - 1. Otherwise the combo would name a unit that isn't in use.

The prompt now happens on every unit switch, so tests that switch units need a queued answer. The shared chooseUnit helper should queue Answer::Yes. Assertions that compared the whole message list will now also see the confirmation, so they should check only the last message. The new test should pin down the No path: exactly one log entry with that caption and text, curUnit still 1, combo index 0, and questionsStarted still 1. It should then show that answering Yes reaches unit 4.